The benchmark's synthetic session no longer looks like what the backup reader produces. It builds every event on its own, with a separate heap array of strings for each row and message, duration and flag copied in by hand. Real query results now keep their rows together in one compact block, with their events stored side by side. The fill step and the address lookup in the timing should build and read data the way the reader does. Otherwise the numbers measure a layout the program no longer uses.

Today `fill` creates each event with `make_shared<Event>`. It gives it a fresh `json::Array` of five strings: row id, address, date, then the text or duration, then flags. It then calls `setMessage` or `setDuration` and `setFlag` itself. `floorMs` collects addresses through `(*e->lib())[1].stringOrNull()`. The reader's `addEvents` now creates events from a shared `EventStore` and reads message, duration and flag out of the row with `readTextsFromRecord`. Rows come from a block the whole result shares. The benchmark should follow that path, not a per-row one.

So I make one `RowBlock` of five columns and one `EventStore` before the loop. Each row goes in through `appendRow` with string views, and `readTextsFromRecord(sms ? 3 : -1, sms ? -1 : 3, 4)` matches the column layout the reader uses. A block or store per event would be simpler, but it would hide exactly the locality being measured. I keep the random draws in the same order: date, then flags, then text or duration. That way a given seed still yields the same data and results stay comparable across runs. Folding the SMS and call branches into one computed third column does not change that order. The address is no longer moved into an array, only viewed while the row is appended.

The awkward case is the empty address, which is the last branch of the pick. The block stores empty text as an empty cell. `floorMs` now dereferences `record().text(1)`, so I need to confirm that an empty cell reads as a present empty view, not `nullopt`. A test should pin that down. It should also check that, for a fixed seed, each event's message or duration, flag and timestamp read the same as under the old construction.